When the real-display tests for the article window's kept place are skipped, the skip message is always a fixed guess that no X server could start. The message should say the actual reason the display is missing, so anyone reading the test output knows what to fix.

Today SetUp checks whether QGuiApplication::platformName() is "xcb". If it is not, it skips with a hard-coded message claiming that no X server could start. That message may be wrong. The runner that wraps these tests, which is moving from PantallaReal.sh to tests/support/en-xvfb with a window manager, probably knows the specific cause, such as a missing Xvfb or a missing window manager. The fixed text hides that cause. I'll let the wrapper pass its own explanation in an environment variable, STATION_SIN_PANTALLA. When that variable is set, SetUp uses its value as the skip text. When it is unset, for example when the binary is run by hand, SetUp keeps a generic fallback. The header comment must also name the new wrapper.

The skip condition itself stays the same: only the reason text changes. The wrapper script still needs a look to confirm it exports the variable before it falls back to offscreen. A test should confirm two things. First, setting STATION_SIN_PANTALLA on a non-xcb platform makes that exact text appear in the skip output. Second, leaving it unset gives the default message.